The tests carry two near-duplicate MQTT test helpers. One is a gateway-local listener that subscribes to a single topic filter. The other is a recorder in the shared test support. We want a single shared helper that every suite uses, so behaviour stays consistent and fixes land in one place.

Right now this cloud-messages test includes the gateway-local "mqtt_listener.hpp". It builds a kx::gateway::test::MqttListener from the broker and one topic string, then waits for the tenant_id message that the typed-publish child process sends. Other suites use the same listener, and the USB-stick test uses kx::testsupport::MqttRecorder for much the same job. Keeping two helpers that do one thing means they drift apart. I'm replacing both with kx::testsupport::MqttProbe from the shared support library, not promoting either one as it stands.

The probe takes a list of filters instead of a single string. Here that means the constructor argument becomes a braced list holding the tenant_id topic. The connection tests that only publish passed "" to the old listener; they now pass an empty list. I'm keeping the local variable named listener so the rest of the test body reads as before. Every other user of the old headers has to move over in the same change, or the build breaks. The existing assertions, the wait counts and the message topics, should still pass unchanged against the probe.